Today every bitmap refuses a chunk count above 4294967295, because the check assumes the 32-bit counters of the ext2/3/4, ReiserFS and VxFS walks. A walk whose counters are 64-bit should be allowed far more chunks, and it should still get a clear errno 22 error when the count is too large for it.

Right now checkChunkCount32 compares nChunks against UINT32_MAX and hardcodes 4294967295 in its error text. That suits the walks with 32-bit counters. It is wrong for any walk that counts in 64 bits, because it caps them at the same limit. I'll make the limit a parameter: a checkChunkCount that takes `most`, refuses nChunks > most with EINVAL, and prints `most` in the message. The 32-bit walks pass UINT32_MAX. For the 64-bit case I'll add kMaxChunks in this header, set to INT64_MAX - 7. With that value the bitmap's byte size, (nChunks + 7) / 8, stays a signed 64-bit number, so it fits the long long bmpSize output.

Every caller of checkChunkCount32 has to change. The shared buildBitmap path probably picks the limit from BitmapRules::count32, which still needs a check. Tests should pin down the boundary on both sides: UINT32_MAX passes and UINT32_MAX + 1 fails for the 32-bit walks, kMaxChunks passes and kMaxChunks + 1 fails for the 64-bit case. They should also check that the error message names the limit that applied.